The mapped-storage logic is now written out twice, once in makeAlignedFloats for the comb storage and once in the generic zeroed-array helper. Both copies map anonymous pages, commit a leading part up front, and fall back to writing zeros. There is also a float-only wrapper around page commitment. Keep one implementation so the two allocators cannot drift apart, and drop the redundant wrapper.

Today makeAlignedFloats maps the float array itself when it reaches kZeroedMapBytes. If every float is to be committed it asks for MAP_POPULATE, otherwise MAP_NORESERVE. It then commits the first `committed` floats with commitPages and memsets them if that fails. makeZeroedArray in the shared header does the same thing for any T. I want one byte-based helper in that header, mapZeroed, that takes the total bytes and the committed bytes, performs the mmap, commit and memset, and returns null on failure. Each caller then only wraps the pointer in its own deleter and falls back to the heap when null comes back. Because the helper compares committed bytes against total bytes, callers clamp with std::min(committed, n) * sizeof. The default SIZE_MAX would otherwise overflow when multiplied, so the header needs <algorithm>.

commitFloats only offset the pointers before calling commitPages, so I remove it. TComb_M::serveRequest calls commitPages directly on frames.get() plus have and want times kLanes, and the test's commitsAhead probe calls it on the raw mapping. The header comment now points to commitPages(). While doing this, the tests' duplicated mincore and minor-fault helpers can move into a shared test header. Tests should keep pinning that comb pages become resident exactly as far as the ring reaches and no further, and that processing takes no new page faults.